The deterministic host freezes virtual time while any thread can run, and only moves it when every thread waits. Two clock readings taken at different switch points come out equal, so they cannot order events. A timer never fires in the middle of work, as it does on a slow host. The random stall also hits some other ready thread, never the running one, so windows that the running thread leaves open go unexplored. Seeded runs should show these real-host behaviours, and the same seed should still replay the same run.

Right now `pick` moves virtual time in one place only: when no thread is runnable, `advance_clock` looks for the nearest deadline, sets `now` to it and wakes the timed waiters that are due. Between those moments `now` stays fixed, however many steps pass. Buggify draws one in `buggify_odds` and parks a random member of `ready` for 100 plus up to 2000 steps, unless that member is `me`. `pick` also builds two fresh vectors, `ready` and `free`, on every call, and it runs at every switch point.

Each of these hides bugs. With a frozen clock, code that timestamps events or measures elapsed time gets equal readings and cannot tell the order of events. A timeout that should fire while other threads are busy is only ever reached once the whole machine goes idle, so races between a timeout and ongoing work never happen. Parking some other thread is not the dangerous case. The dangerous one is a running thread that stops between two steps of its own, leaving a half-done state for the others to find.

My plan has three parts. First, `now` goes up by one nanosecond at every step, so readings taken at different steps differ. Any deadline that this passes is expired at once, so I split the wake-up loop out of `advance_clock` into `expire_timers`. Second, one in `timer_odds` steps calls `advance_clock` even though threads are runnable, which stands for work that took long. I considered letting the jump go to any deadline, but a long grace period meant for a thread on its way out should not expire amid normal work. So the jump only considers deadlines within `JUMP_LIMIT_NS` of now, which is ten seconds and enough to cover periodic wake-ups. The idle path keeps calling `advance_clock` with no limit, so a deadlock check still only fires when no waiter has a deadline. Third, buggify stalls `me`, and only when `me` is still runnable: a thread that is about to wait is not being interrupted. The stall lasts 50 plus up to `park_steps` steps, which becomes a config field.

On edge cases, the limit test is `deadline - now <= limit` on unsigned values. A deadline already behind `now` wraps to a huge number and falls out of a limited jump. That is fine, because `expire_timers` runs first in `pick` and has already woken those waiters. With `UINT64_MAX` as the limit, every deadline qualifies as before. `clock_jumps` now also counts the random jumps. The two vectors become members of the state, cleared on each call, so their capacity carries over and a per-step allocation goes away.

Other code has to follow. In the config, `buggify_odds` drops to 100, and `park_steps` and `timer_odds` (200) are added. The header's description of how time moves needs rewording. With time able to jump, a test that waits for the IO thread with a timeout can see the wait expire while the thread is still starting, so the exploration test should retry that wait. Its writers should also stop after a bounded count, or once the reader is done, because a seed that keeps the reader waiting would let them write for ever. Each seed probably costs more now, so the per-shard seed count likely needs lowering. Any callers that assumed a frozen clock still need a look.

Tests should pin down that the same seed still gives the same kernel log; the extra draws change which seed gives which run, but not determinism. They should also show that clock readings strictly increase across steps, that a short timed wait can expire while other threads still run, that a grace period longer than the jump limit does not, and that a machine with every thread waiting and no deadline still reports a deadlock.